Many commands select block inserts by hand-building a DXF filter list, passing it to zv_ssget, and releasing it afterwards. The boilerplate is repeated everywhere and easy to get wrong. Selecting inserts of named blocks should be one call with the same behaviour, including in the area block-selection code.

In wap_gebied_select_blocks the code builds a resbuf with acutBuildList(RTDXF0, L"INSERT", 2, block, 0). It prints the prompt, runs zv_ssget interactively with that filter, and then calls acutRelRb. The same pattern shows up across the project: comma lists of block names, wildcards like PAAL*, an OR group in one place, and extra xdata terms in others. I want a single helper, zv_ssget_inserts, that takes the ssget mode, the block-name list (nullptr meaning any INSERT) and an optional extra filter, and owns the resbuf lifetime. Callers then cannot forget the release or get the group codes wrong.

Here the mode stays nullptr, so the user still picks interactively, and the block name is passed straight through. The return code check and the later LoadFromSS on index 0 stay as they are. A test should pin down that only inserts of the given block are accepted, and that a cancelled or empty pick still returns a nonzero rc that is passed through unchanged.